Several scene-object tests assert far more than their names promise, so unrelated changes break them. The test about new objects' colours also checks the default name, position, scale, matrices and mesh pointer. The test about leaving out an empty OBJFileName compares the whole text block, including name, ID and number formatting. Each test should check only the behaviour it is named for: independent colours in the first, and the presence or absence of the OBJFileName line in the second. That way a failure points at the real cause. The file's header comment should describe what the tests cover.

The test NewObjectsHaveIndependentColoursInStepsOf255 builds two TTarnwick_Object instances. Before it reaches the colour loop, it asserts that Name is "New Object", that Pos is zero, that Scale is one, that some entries of Matrices[3] are set, and that Mesh is null. None of that is about colour. If any constructor default moves, a test named for colours fails, and the message is misleading. I'll drop those checks and leave the loop that compares the two objects' colours. Whether the construction defaults deserve their own test elsewhere still needs a look. I won't assume they are covered.

ObjectBlockLeavesOutAnEmptyOBJFileName currently compares TextOf(object) against the full block. That ties it to ReadOnly, Rot, Scale, the eight-decimal float format and the brace framing. It also sets ID to 0 and Pos[1] to 2.5 only so the literal matches. What the test should establish is narrower. With an empty OBJFileName, the FileName line runs straight into the Pos line and "OBJFileName" appears nowhere. Once OBJFileName is set, it sits between FileName and Pos. Substring checks against the adjacent lines say exactly that. So the ID and position assignments can go, and the temporary text variable is not needed either. Calling TextOf again is cheap.

The part that writes without the block frame stays as it is. It checks that the output starts with "Name\tTorso\n" when SaveToStream_Text is called with false. A short comment saying that only item lines are written there makes its purpose clear. The header comment currently begins the list with "construction". Since construction defaults are no longer asserted here, it should name the display colours of new objects instead.

This fits a wider pass across the suite in the same spirit. The layer list, material channel, clipboard, event copy and report tests are also being cut back or merged so that each pins one behaviour. Nothing in the product code changes. The tests only stop describing incidental details.